The simulated current-family device can only stream its built-in synthetic test pattern, and it streams until it is stopped. We want it to be able to play back a real BDF+ recording instead: the samples come from the recording, a start the recording cannot satisfy is refused with the usual bad-start error, and when the recording runs out the device sends its last, possibly short, frame and then disconnects with a dedicated end-of-signal reason. This lets clients be tested against realistic data and against a device that ends a session on its own.

Today FrameStream fills every tick from samplePattern(tick, source, channel, nBits) and always emits frames of exactly ticksPerFrame_ ticks. takeFrame advances next_ by that fixed count, and nextDue schedules the frame for its last tick, so the stream has no notion of an end. To play a recording, the stream needs two things it lacks: a caller-supplied source of sample values, and an optional end tick at which it stops.

I'll add a SampleFn, a std::function from (tick, sourceIndex, channel) to int32_t. It is defaulted to empty so the pattern stays the fallback and existing callers keep compiling. Alongside it goes an optional endTick. Passing a callable is simpler than a subclassing hierarchy and lets the device model choose per request. With an end tick, a helper ticksOfFrameAt clamps the frame length to endTick minus first, within 1 and ticksPerFrame_. That cuts the final frame short, and nextDue and takeFrame must both use it so the short frame is due at its real last tick. The stream also reports finished() once firstSampledFrom(next_) reaches the end. It has to use firstSampledFrom rather than next_, because unsampled or skipped ticks could otherwise leave the stream looking unfinished forever.

The device model then needs hooks for refusing a start, supplying samples and reporting the end tick. When the stream finishes, a sending device disconnects with the end-of-signal reason, and a silent one just ends acquisition. Tests should check that the last frame is shortened and still gets the right seq, that the supplied samples reach the payload, that skipTicks past the end makes finished() true, and that with no end tick the behaviour stays the same.